In the field unit connection summary, values with decimals (battery voltage, frequency range) come out with a comma, for example "6,27 V", when the user's locale uses a decimal comma. This happens because Qt programs take their number formatting from the environment. The summary should always show a decimal point, whatever the locale, so users see the same text everywhere. There should be a test that guards this.

The summary text goes through the printf-style helper Format in ConnectionSummary, which calls vsnprintf. That follows the process's LC_NUMERIC, and a Qt application sets that from the environment. So under de_DE or fr_FR, the ranges printed with decimal places and the battery voltage come out with commas. I want Format to run under the C locale no matter what the process uses. My plan is to build a C locale_t once with newlocale and switch to it per thread with uselocale around the vsnprintf call, restoring the previous locale afterwards. Calling setlocale inside Format would change global state that the rest of the program relies on, and it is not thread-local. Writing every number by hand would duplicate what printf already does.

The test should force a comma locale itself. It tries several common names, since which ones are installed varies, and skips if none exist. It builds the summary for ClassicUnit in the G5 layout, reads StaticText3 and StaticText12, restores the saved locale before the assertions so a failure can't leak state into later tests, and expects "6.27 V" and "from 450.0000 to 460.0000 MHz".